When the installer ends on a failing command that runs without logging, such as the step that joins the archive pieces with cat, its last line names the command only because the caller noted it beforehand. That is easy to forget or leave stale. The last line should name whatever command ended the run, taken from what the command runner itself saw. Ending the run should also be one step: a reason plus an exit status, with an earlier reason still holding.

Today this header offers NoteUnloggedCommand, which takes a std::string. genZFile has to call it with "cat " plus the piece before its fatal SysCmd(-CMD_CAT, ...), then clear it again afterwards. Every other way out of the run but the std::exit(2) in MakeWorkAreaDirectory pairs SetSetupOutcome with std::exit: the install end in RunInstallation, the refusals, the unconfirmed answer, -v and -h. The pairs sit apart, so a path could set one and forget the other. I want the runner to record the failed command, the failure text and the warning count, probably in what GetSysCmdRun returns. Then the end of the process can build its last line from that record and from the outcome, and the side channel goes away, along with the <string> include.

I am adding a [[noreturn]] EndRun(outcome, status) and moving every SetSetupOutcome-plus-exit pair onto it. The first reason must still hold, so the Installed end after an earlier refusal still reports the refusal. The header comment should now say that the last line also comes from what the runner saw. Tests should pin the run record for a logged command, for an unlogged one named by its tool and words, and for a line refused for its length.